When a Modbus RTU reply comes in over a serial line paced one byte at a time, the program is woken once for every byte. It should be woken once for the rest of the frame instead, so that replies stay cheap to receive. Replies that arrive in pieces, stop short, or carry trailing bytes must still end exactly as they do today.

Today the CommControl interface gives no way to tell the control how many bytes a reply still lacks, so the receive event fires on every byte. LinkLine::take learns from the first bytes how long the frame will be, through rtu::expectedReplyLength. I want the interface to take that shortfall as a threshold, with a no-op default for controls that cannot hold bytes back. I also want a way to reset the threshold to 1 that reports whether bytes below the old threshold are already waiting. For the serial control this means setting VMIN with VTIME 0, clamped to 1..255, and resetting the stored value whenever QSerialPort reapplies its settings.

There is an edge case with a short reply. The held bytes never raise the event, so when the reply timer expires I drop the threshold, and if bytes were waiting the reply goes on instead of ending. After each transaction I return to 1, so trailing bytes and the next request are seen promptly. The test should cover replies sent in pieces, short replies ending as CRC errors, trailing bytes, and a following exchange that still succeeds.